Building an exact least-cost path fails with a "negative value" error when the friction map holds -inf, even though -inf, like NaN and +inf, marks a missing cell. Such cells should simply be impassable, following the same missing-cell rule as the path statistics.

Today `tExactLandscape::Build` first skips a cell only if it equals the background flag (`fFlag`). It then throws `EInvalidOperation` for any `f < 0`, and only after that skips non-finite values. NaN gets through, because `f < 0` is false for it, and +inf is skipped. But -inf compares below zero, so it reaches the throw before the `isfinite` check can drop it. A map that uses -inf for no-data therefore aborts the build with a misleading message. Moving the `isfinite` test above the throw would fix only this loop. I would rather decide passability in one place, a `passable` check, and skip on it before the sign test. That check probably needs to agree with the widened `IsMissingValue`, which now treats any non-finite value, as well as the background flag, as missing. I still need to confirm that `passable` and the search itself use the same rule.

A test should show that a map with -inf, NaN, +inf and flag cells builds without error and treats all of them as impassable. None of those cells should affect `fMinStep` or `fMaxStep`. A finite negative value must still throw with the row and column in the message.